The strict number parsing used for command-line arguments lives privately inside this CLI source file. Other parts of the CLI need the same rules, so the parsing should be shared in one place. Accepted and rejected inputs must stay exactly as they are today.

Right now this file has two helpers in its anonymous namespace, parseInt64 and parseDouble. Each drops a single leading '+', refuses empty text, runs std::from_chars and requires the whole string to be consumed. parseDouble also rejects non-finite results. Because they are file-local, any other CLI code that needs the same strict parsing would have to copy them, and the copies would drift. I plan to move both into a shared header, cli/number_text.h, include it here, and delete the local versions. I'm moving them rather than rewriting them on std::stod or strtoll, because those accept leading whitespace and partial input.

Callers such as parsePositiveRatio probably keep using the same names. I still need to check that the new header places them in horaz::cli with the same signatures. The cmath and numeric includes may now be unneeded here. Tests should pin down that "+5" is accepted and "+", "", "5x", "++5", "inf" and "nan" are rejected.